The unit tests have grown verbose: small table-driven cases spread a four-field struct over many lines, includes are repeated, and blank lines split tight runs of assertions. The buffer test should read as compactly as the rest of the suite is being made to. It must check exactly what it checks today, with every case value and expectation unchanged.

In the VBasicBuffer test, SetLengthClampsToTheCapacity declares its Case struct field by field and defines the const cases array in the same declaration. The table holds five rows: lengths 0, 5 and 8 succeed, 9 fails clamped to 8 with error 122, and -1 fails leaving length 3 with error 87. I want the struct on one line and the array as a separate one-line declaration, matching how the other test files write their tables. The rows stay exactly as they are. I also want to drop the blank line before the SetLastError(0) overflow check in AppendGrowsByCountAndExtra, so that test reads as one run. That check expects nullptr and error 8.

I also plan to drop the direct includes of memory and string. The file still uses std::unique_ptr for BufferPtr and std::string in the Append checks, so both must then come in through gtest or VBasicBuffer.h. That probably holds, but I still need to confirm it by building on each target platform. If it fails anywhere, I keep the includes.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged and keep asserting the same lengths, capacities and last-error codes.